Each board test program writes its own nearly identical main(). The copies have drifted: they initialize Qt and gtest in different orders, and only one sets the threadsafe death-test style. I want one shared startup for every board test program, with optional disk-driver audio capture.

Today there are three main() functions doing almost the same work. They set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, build a QApplication, initialize gtest and run all tests. The two audio-output programs also point SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at their Capture() path first. The hotkey one calls InitGoogleTest before constructing QApplication, while the others do it after. Only the plain board main sets death_test_style to "threadsafe", so the audio programs would fork a process that is already running Qt if they ever used a death test. I'll put one RunBoardTests in the fixture, beside Settle and CaptureFile, and have all three mains call it.

RunBoardTests takes the capture path as a defaulted string. An empty path skips the SDL variables entirely, so the plain board program keeps SDL's normal driver. The variables must be set before QApplication and before anything opens audio. I'll fix the order as QApplication first, then gtest, then the death-test flag. Both QApplication and InitGoogleTest take argc and argv, so the order probably matters little, but it is now the same in every program. The audio files drop their now-unused includes. The existing tests should still pass unchanged, which shows the capture file is still written.